Member and type names in the lexicon and grid code follow two conventions at once. TCellule and TOptions use capitalised fields (Premier, CodeTemps, Rectifiee), but the reading, analysis and parsed-text records use lowercase fields (cellule, personne, inversion, options, infinitif, lectures, connu, texte, question, ligne). The UTF-8 decode result and the grid-words class are lowercase too, and some types have no T prefix. I want one consistent style everywhere: T-prefixed type names and capitalised member names. Callers, including tests, should read the same way throughout, and nothing about behaviour should change.

Right now the code mixes styles in ways that show up on almost every line. GrilleConfirme looks up a TCellule by lecture.cellule from a TLecture, reads c->PremierePersonne and c->DernierePersonne, then compares them with lecture.personne. OptionsDeLecture passes lecture.options to Restreint, while the TOptions it returns exposes Rectifiee and Variante. TMotsGrille keeps its state in lignes_ and formes_. ParticipesAccordes compares against DeuxAuxiliaires::Non, even though nearby types are TVerbe, TOptions, TFormes and TGraphie. Normalise advances over utf8::Decode(reste).taille. Nothing here is a bug. It just makes the code read unevenly and forces people to remember which struct uses which convention.

The fix is a mechanical rename that follows the convention most of the codebase already uses. TLecture's fields become Cellule, Personne, Inversion and Options. TAnalyse's become Infinitif, Lectures and Connu. TTexteLu's become Texte, Question and Ligne. The decode result's size becomes Taille. The enum becomes TDeuxAuxiliaires, and a local Candidat struct becomes TCandidat with Infinitif and Connu. For TMotsGrille's private members I capitalise them but keep the trailing underscore, so they become Lignes_ and Formes_. That keeps them visibly distinct from locals like the `ligne` in Mot. I considered leaving the fields alone and adding capitalised accessors, but that would leave two names for each field and most of the churn anyway. A straight rename is simpler and leaves one spelling.

No logic moves in this file. The infinitive shortcut in Mot, the early return on markers in Tient, and the inversion branch in GrilleConfirme and Confirme all keep their comparisons. That includes the checks that Personne is 1 or 0 and that Cellule equals PartPasse. I have to be careful not to touch local variables that happen to share a stem with a field. The `mot`, `ligne`, `simple` and `question` locals stay as they are. Only member accesses and the type and enum names change. In Confirme the local TOptions named `question` sets `question.Interrogation`, which was already capitalised, so it is untouched.

Every declaration and use site has to move together. That covers the header declarations of TLecture, TAnalyse, TTexteLu and TMotsGrille, the UTF-8 decode result type, and the auxiliary enum. The callers need updating too: the index code that fills analyses, the line reader with Canonique and LitLigne, the guessing code's per-verb cache struct, and the test helpers such as VerifieRelecture that print l.Cellule and l.Personne. Designated initialisers like .Rectifiee and .Variante already match. Any aggregate initialisation of TLecture that is positional keeps working, but designated ones would need the new names, so I should grep for them.

Edge cases are about completeness, not behaviour. A missed rename fails to compile, which is the best failure mode. The only quiet risk is macro-generated or stringified field names, for example in serialisation or test output, which probably do not exist here but are worth a search. String literals such as "PartPasse" compared against Cellule are data, not identifiers, so they stay unchanged.

As for tests, the existing round-trip checks that confirm every analysed reading through Confirme should pass unchanged apart from the renamed accesses. That is the real guarantee that the rename altered nothing. I would make sure the full build, including tests, compiles cleanly. I would also check that the guessing and index paths still produce identical analyses for a sample of known and invented verbs, including a rectified spelling and an inverted first person.